In the copy-failure test, the row struct puts the move's expected status after the toLeft flag. As a result, the two status columns are split apart, and the comment on toLeft does not say that it applies to the copy. I want the two expectations together and the flag's comment made exact, so the table reads cleanly. This matches how other test tables now declare related fields together.

In FailuresSayWhyAndLoseNothing, each Row holds from, to, want, toLeft and moveWant, in that order. This puts the boolean between the two OV_STATUS expectations. Every entry in rows therefore reads status, bool, status, and it is easy to misread which status belongs to the move, for example on the "secret" row, where the copy wants S_FILEOPERR and the move wants S_OKAY. The toLeft comment also says "afterwards" without saying after what. The move can rename and succeed, so "after the copy" is the accurate scope. I declare want and moveWant on one line, keeping the rename comment, and put toLeft last with the sharper comment. I choose this over adding names to each initializer because the tables elsewhere use the compact declaration style.

Reordering the fields means every aggregate initializer has to be rewritten to status, status, bool, with the same values. If any row is missed, it probably still compiles, because of implicit conversions between bool and the status type, and it silently changes meaning. So I check each row by hand: the loop body that reads r.want, r.moveWant and r.toLeft needs no edit, and the existing assertions stay as they are.